Three places in the shell read true/false flags from INI files: the plug-in settings wrapper, the feature-switch reader and the cross-terminal panel proxy. Each has its own hand-written copy of the text-to-bool rule, and the panel copy is written differently from the other two. Plug-ins need the same rule too. There should be one shared, exported interpretation, so every reader treats flags the same way and the copies cannot drift apart.

Today `KPluginsSettings` has a private `textToBool` in an anonymous namespace. It trims, lowercases, maps "true"/"1" to true and "false"/"0" to false, and otherwise returns the default. `readFlag` in the feature-switch file repeats that rule inline. `panelFlag` only checks for "true"/"1" and returns false for anything else. Because its default is always false, that matches the general rule, but a reader can't see that at a glance. The host utilities header already holds small exported pure helpers that the shell and plug-ins share. That makes it a better home than promoting the `KPluginsSettings` helper, which would tie the feature switch and the panel proxy to the plugin settings class. So I'll add one exported function there, taking a QVariant and a default. The header then needs QVariant. All three call sites will use it, and the local copy goes away.

Behaviour should stay the same at every call site. One case is worth checking: `boolValue` passes the bool default into `QSettings::value`, so a missing key comes back as a QVariant bool. Its string form is "true" or "false", and that parses back to the same value. A test should cover mixed case and surrounding whitespace ("  TRUE "), "1" and "0", an unrecognised value such as "yes" falling back to the default for both defaults, and an empty or invalid QVariant giving the default.